When the communicator answers a connection request with a key exchange, the client accepts any public value it sends, including 0, 1 or values at or above the prime minus one. Such values make the connection key predictable. The opening should end with the communication error (56), the link should be closed, no key should be made from the value, and the password should never be sent.

Right now `Connection::exchangeKey` copies the peer's public value and carries on: it puts our own public value into the control header and goes on toward deriving the key and logging in. Nothing looks at the value itself. The key exchange tests even expect degenerate peer values to give defined secrets, so deriving a key does not refuse them. I want a range check on the peer value, accepting only 2 to p−2, in the key exchange code. `exchangeKey` should call it right after copying the value and return `result::kCommunicationError` before anything of ours goes out. Putting the check at the point where the value enters, rather than in the derivation, keeps the derivation a pure function. It also stops us before we reply at all.

The boundary cases need their own unit table: 0, 1, 2, a value with only the high word set, p−2, p−1, p, p+1, and all 0xFF bytes. At connection level I test 0, 1 and all 0xFF through the simulator. That needs a new override in `CommunicatorConfig` so the communicator can send a chosen public value. For each value the test should pin down several things. The opening returns kCommunicationError, and exactly one close eventually arrives, so I poll with `PanelFixture::eventually` since the close travels asynchronously. The communicator sees no login, `socket.key()` stays null, and the connection is not open. The existing failure path probably already sends the close, but this test is what confirms it.